The hotel return tests keep their own copies of the message texts the return entry window shows, and two tests spell out the "not processed yet" message inline. Other return tests will need the same texts. They should be defined once where every return test can use them, so the wording stays consistent.

Right now the hotel return test file declares Exists, Change, Replace, SaveIt and Locked as constants in its anonymous namespace. Two tests, AProcessedReturnIsRefusedAndNothingTypedAfterwardsIsSave… and BadInputIsRefusedWithAMessageAndStoresNothing, write out the "Data SPT belum diproses…" message literally. Any other return test would have to copy these strings again, and a typo in one copy would only show up as a confusing comparison failure. I'll move them into the shared testsupport header in a nested returntexts namespace, declared as inline const QString so the header can be included from several test files without duplicate-definition trouble. While I'm there I'll add NotStarted and NotFound. A nested namespace with a using directive keeps the existing short names working at the call sites, rather than prefixing every use.

The hotel file then drops its local constants and pulls in the namespace. The two inline literals become NotStarted. The texts have to match byte-for-byte, including spacing and the trailing "...!!!", or the tests will fail. Other return tests that duplicate these strings probably deserve the same cleanup; I still need to check them. The existing tests pinning the exact message lists are enough coverage.